The table of lenient Base64 cases (skipped whitespace, stray characters, missing padding, characters above U+00FF) is checked only against one decode of the whole text at once. Opening actually reads text in slices, so a Base64 group, or the last partial group, often straddles two pieces. A decoder that drops or mangles state at such a boundary would pass these cases unnoticed. Every row should give the same bytes or the same error however the text is cut, including one character at a time and in pieces that do not line up with four-character groups.

Today `lenientBase64` calls `decodeLenientBase64(text)` once and compares the result or error with the row. Decoding is being reworked around a streaming `LenientBase64Decoder` from `crypto/Base64Stream.h`. It is now built without a text encoding, and `decode` returns a plain count of bytes written. So the Latin-1 step is probably no longer the decoder's job, and the whole-text helper may no longer exist in the form the test uses. Instead of relying on it, I will give the test its own small helper with the same signature plus a piece size. It performs the first two steps of opening. It refuses any character above 0xFF with `CharacterAboveLatin1`. It feeds the Latin-1 bytes to the decoder in pieces, each into a buffer sized by `LenientBase64Decoder::maxOutput(size)`, keeping only the bytes the decoder reports as written. At the end it asks `endsWhole()` and reports `IncompleteBase64` when that is false.

The Latin-1 check runs over the whole text before any decoding. That keeps the error precedence the rows expect: a high character wins over bad Base64 wherever it sits. If some row expects a decode error other than those two, this helper cannot produce it. I still need to check the table for that. The last piece is clamped with `std::min`, which needs `<algorithm>`.

The test then loops over three piece sizes. 4096 covers the whole-text path for these short rows. 1 splits every character, and 3 lines up with a four-character group only once every twelve characters, so groups and trailing padding or whitespace land across boundaries. Every size must give exactly the row's outcome. Other users of the old constructor and its `Result`-returning `decode` are probably in the stream tests too and need the same update.